Every layer in the framework keeps its own hand-written start count. The code that nests Initialize and Finalize calls and undoes a half-finished start is copied into each layer, and the copies have drifted apart. The Qt UI layer is one of these copies: it bumps a static counter, rolls back on failure and clamps the count after an extra Finalize. I want this layer to get its counting and rollback from the same shared behaviour as the other layers, so that nesting, failed starts and unbalanced stops act the same way everywhere. What callers see should stay as it is today.

Today GQUILayer::Initialize increments the static sInitialized and returns at once unless it was zero. It then runs its steps inside a try block: the framework, the application, the layout debugger, the look, help, strings and the user message. A local step variable starts at cNoStep and is advanced before each stage after the framework. On any exception it calls RollBack(step), decrements the counter and rethrows. Finalize decrements first and tears everything down when the count reaches zero. Afterwards it resets a negative count to zero, so an extra Finalize leaves the count at zero and does no teardown.

The same bookkeeping is being lifted out of the other layers (the Zarizo tools layer, the Ostrel core and the printer processor) into a shared GLayerStartCount. This layer should use it too. Otherwise it remains the one place with its own rules. Its clamp-after-decrement ordering already differs from the others, which check for a count at or below zero before they decrement.

I will keep a file-local GLayerStartCount sCount. Initialize becomes sCount.Start with a lambda that takes the step by reference and with RollBack as the undo function. The body stays exactly as it is, re-indented. Finalize becomes sCount.Stop wrapping the existing teardown. GetInitializeCount returns sCount.GetCount(), and sInitialized goes away. The header's declaration of sInitialized probably has to go as well. I also have to check that the static RollBack can be passed as a plain function taking int.

This layer differs from the others in one way: its Initialize returns void and reports failure only by throwing. The lambda therefore returns nothing, while the other layers' lambdas return bool. Start has to accept a void-returning start function and must let exceptions through after it has called RollBack and restored the count. I need to confirm that. I also need to confirm that the step value Start hands in at the beginning matches cNoStep. The old code started from cNoStep, so if those differ, RollBack would undo steps that never ran.

Some edge cases need care. A throw from GBasicFrameworkCoreLayer::Initialize happens before the step is advanced, so the rollback must undo nothing. The application step deletes and replaces a shared core application before it sets further state. That part is unchanged, but the rollback from cApplicationStep must still see the same step values as before. An extra Finalize must now be handled by Stop without any teardown and must leave the count at zero. A nested Initialize must only count. This layer takes no mutex, unlike the Ostrel and printer processor layers, and I am not adding one here.

A test should pin down several things. Two Initialize calls followed by one Finalize leave the count at one with the layer still running. The second Finalize tears it down. A further Finalize keeps the count at zero and stops nothing. It should also force a failure in a middle step, for example make help initialization throw. Then the exception has to reach the caller, the earlier steps have to be rolled back, GetInitializeCount has to read zero, and a later Initialize has to start cleanly from the beginning.